Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y do nothing to the main window's work today. Only the focused edit's own typing can be undone. A user who ran a strike, changed the plan or switched language has no keyboard way to step back. They want Ctrl+Z to undo the last step of the work, and the redo keys to do it again. Inside a field that still has typing of its own to undo or redo, the keys should keep working on that typing first.

Right now WindowKeyFilter::WindowKey maps Ctrl+C (unless the focused field has a selection), Ctrl+Shift+V, Escape and the cases in its key switch to window keys. It does not look at undo or redo, so those shortcuts reach only the focused widget's built-in undo. The dialog is getting Action::Undo and Action::Redo, and PressKey is being extended with Key::Undo and Key::Redo. The filter has to produce those keys. It should do this the same way it handles Ctrl+C: defer to the edit while the edit has something of its own to do. For a QLineEdit I check isUndoAvailable or isRedoAvailable. For the QPlainTextEdit report I ask its document(). Any other focused widget never owns the keys. Always taking the keys would break plain text undo in the fields. Never taking them in an edit would leave no way to reach the window's undo while a field has focus.

For redo, QKeySequence::Redo does not cover Ctrl+Y on every platform, so I also compare the key combination against Ctrl+Y directly. Undo is checked before the switch, so it does not collide with Escape or Enter. The test types 20 into the missiles field and presses Ctrl+Z there. That should revert the field's text and leave the strike result alone. Then, with focus on the simulate button, Ctrl+Z should undo the strike and Ctrl+Y should bring it back.